The install helper bundles logging, product settings and progress reporting into one object, so its responsibilities are tangled. Logging and settings should be distinct parts of the helper that callers reach explicitly, and progress notes should still end up in the log.

Right now CSetupApp treats CInstallHelper as one flat object. WriteLogLine builds a helper with a headless front end and calls WriteLog on it directly. ResultFilesOf does the same and asks it for GetProductDir. The helper's destructor also calls CloseLog on itself. I am moving the log into its own member, log_, behind a Log() accessor, and the product settings behind Settings(). The helper gains a Report method that passes the RunProgress to an event, takes any log note from it, and writes that note with LogEndLine | LogFlush. Report returns early when there is no progress object. Once the helper stops exposing WriteLog and GetProductDir directly, both call sites in this file have to go through the accessors.

The behaviour should stay the same. The log line keeps the same flags, and ResultFilesOf still returns empty when the product directory is empty. I also include common/exit_status.h here. This file probably used something from that header that used to arrive indirectly through install_helper.h, which I still need to confirm. Other users of the old flat helper methods elsewhere in the project probably need the same update. Tests should pin down three things: a logged line is flushed to the log file, an empty product directory still gives no result files, and a progress note raised through Report reaches the log.